A transfer that loses profile blocks still yields a measurement that looks complete. Nothing in the record marks it. The record must remember how many blocks were lost. That count must survive a save and a reload of the .SRT file. The desktop window and the command-line tool should then be able to warn, refuse to overwrite a good file, and exit with a distinct code.

Today TMeasurementRecord holds bytes, curves, RkLevelStep and RecordIndex, but nothing says whether the last transfer was whole. Lost blocks simply leave zero bytes, which are indistinguishable from a real flat profile. I'll add an int32_t LostBlocks, with 0 meaning complete, and a small Incomplete() helper so callers don't compare against zero everywhere. The file writer and reader probably need to carry the count. The test expects a "LOST" tag followed by the count at offset 23 when blocks are lost. It also expects ten zero bytes there when none are, so a complete file keeps its old image.

The CLI wants to keep an existing file when a measurement fails or comes in incomplete. The GUI likely stages work off-thread too. So both need to copy a whole measurement between records. Rather than letting each caller copy fields by hand, I'll add CopyMeasurementFrom. It takes values, texts, labels, units, profiles, curves, counts, conditions, date and flags, including LostBlocks. It deliberately does not take the .SRT staging area, which FileIO owns.

The reset done before every transfer probably must clear LostBlocks, and that still needs a look. The test should pin down the save/load round trip and that clearing the count restores the zero bytes.